The ring-file reader is more roundabout than it needs to be. The word reader is created by the caller, which uses it for nothing else, and is then passed into the helper that opens and reads the file. The list of rings is freed through a hand-written deleter type that only forwards to the existing delete function. I want this reading code simpler and easier to follow, and it must behave exactly as it does now. That includes the out-of-memory report that gives the number of rings read so far.

Right now read_ring_file makes a word_reader inside its try block and hands it to read_rings_of. The helper opens the file, reads every ring and returns an owned list. The caller never uses the reader again. So the reader belongs inside read_rings_of, where the file is opened and read. Moving it there drops a parameter and keeps the reader's lifetime in one function. One thing still holds after the move: if building the reader throws bad_alloc, it happens inside the same try block as before, because the call to read_rings_of is inside it. So the out-of-memory path still catches it and reports reading.rings.

The rings_deleter struct only calls delete_rings. I can write the unique_ptr's deleter as a function pointer, decltype(&delete_rings), and pass &delete_rings where owned_rings is built. That removes a type that adds nothing. The cost is that the pointer now carries a function pointer, and the deleter must be given at construction. Only one place builds owned_rings, so that one place has to change. I'll keep owned_rings as the alias so later code reads the same. I should check that delete_rings takes exactly a std::vector<ring_gml*>* and has just one overload, or the decltype will not work.

Nothing the reader does should change. Open errors still print the same message. An empty file still returns nullptr. The list is still freed on any early return or exception. A test should pin down three things: a normal file yields the same rings, a missing file prints the open error, and a file that fails partway through leaks nothing and returns no list.